When a song fails to open or play at the start of a match, the player gets a modal information box. That box runs its own event loop partway through setting up the match, so the start can be disturbed. The error should still reach the player, but without blocking. Separately, the lobby, options and scores dialogs should appear positioned relative to the main window.

Today MainWindow::startUp hands MusicPlayer a callback that calls QMessageBox::information(nullptr, title, text). The header promises one modal box per song, and that box spins a nested event loop. Per the updated header, the callback is invoked in the middle of a match's start, which no event loop may interrupt. A nested loop there can deliver timers or clicks into half-built match state. The cure is a callback that returns at once, so I route the text through m_parts.showNotice(60, text) and drop the title. I'm not deferring the QMessageBox with a queued call because it would still be a modal box popping up over play. showNotice has a duration-like first argument of 60, but I still need to check how it displays the notice and what that number means. I also rewrite the MessageBox comment so it states the non-blocking contract for any future caller.

For the dialogs, I call placeRelativeTo(this) before each execModal in networkClicked, optionsClicked and scoresClicked, so they open near the main window. A test should pin down that a failing song at match start returns from the callback without entering an event loop and reports the error only once per song. It should also check that the notice text is the library's error text.